On Linux, voice input does not work. Every attempt to dictate ends at once with "语音识别尚未包含在当前版本中", and speech authorization always comes back denied. The tray's update entry is disabled, and no update check is ever scheduled, so Linux users only get new versions by reinstalling by hand. Linux should offer real speech recognition and the same manual and scheduled update checks as the other platforms. Diagnostics should still be set up before anything else and reach the crash and exception handlers as they do today.

Today the Linux `environment()` wires in a `RecognizerNotInBuild` class for both the system and the cloud recogniser. Its `requestPermissions` always completes with `false`, and its `start()` always returns the "not in this build" message. `requestSpeechAuthorization` is routed through that same object, so it always reports `denied`. `checkForUpdates` is left empty, which disables the tray entry and skips scheduling. Diagnostics are built by a local `makeDiagnostics` helper. It assembles a `ClientDiagnostics::Environment` by hand from a `QtHttpTransport`, a serial queue, `BackendConfig::baseURL`, the session token, `QSysInfo`, `BundleInfo` and `LinuxPaths`, then calls `setShared`.

The recogniser and the update offer window now exist for Linux, so these placeholders are what stand between users and the features. I want the assembly to stop inventing its own versions and take the ready-made pieces. Diagnostics come from `ClientDiagnosticsSetup::makeDefault()`. That removes the duplicated environment wiring and the includes it needed: `BackendConfig`, `BundleInfo`, `LinuxPaths`, `QtHttpTransport` and `QSysInfo`. Updates come from `SoftwareUpdateSetup::makeDefault`, and `checkForUpdates` forwards the manual flag to it. Authorization goes to `LinuxSpeechEngine().requestAuthorization`, with its boolean mapped onto `authorized` or `denied`.

I stop setting `inputs.systemRecognizer` and `inputs.cloudRecognizer` in `makeAssistant`. That only works if `AssistantAssembly` now builds the recognisers itself when those inputs are unset. I still need to check that in `AssistantAssembly`, and probably adjust it to create the Linux engine and the cloud recogniser. Otherwise the assistant ends up with null recognisers. I also keep calling `ClientDiagnostics::setShared` right after creating the diagnostics, because the crash and exception handlers report through the shared instance. It stays before any other wiring so early failures are still caught.

The updater gets a quit callback, `QCoreApplication::quit()`, so that an accepted update can close the app for installation. Passing that in beats having the update code reach for the application object itself. I should confirm that quitting from there does not cut short work the delegate expects to finish.

Microphone access changes meaning. Before, it returned whether `QMediaDevices::audioInputs()` was non-empty. Now it always returns `true`, because PulseAudio has no per-application permission, and "is there a device" is not a permission question. The edge case is a machine with no input device. That now passes the permission step and has to fail when recording starts. I need to check that the recogniser reports a clear error in that case rather than hanging. Dropping the check also lets me remove the `QAudioDevice` and `QMediaDevices` includes.

Tests should pin down the following. `checkForUpdates` is non-empty and passes `manual` through unchanged. `requestSpeechAuthorization` maps `true` to `authorized` and `false` to `denied`. `requestMicrophoneAccess` always yields `true`. The shared diagnostics instance is the same one handed to the assistant. An assistant built without explicit recogniser inputs ends up with working, non-null recognisers.